The help window shows the manual in the text widget's default proportional font. The manual's tables rely on column alignment, so they render ragged and hard to read. The help text should use a fixed-pitch font so the tables line up as written.

Right now showHelpWindow creates a read-only, word-wrapping FXText and sets visible rows, columns and tab columns, but it never sets a font. The widget therefore falls back to the default UI font, which is proportional, and the manual's tables, laid out in columns of characters, lose their alignment. The tab column setting of 35 only helps if every character has the same width.

The project probably already keeps a shared font array, gFonts, in gui/fonts.h. I'll include that header and set the text's font to gFonts[2], which I take to be the monospaced entry. I still need to confirm that index and that the array is filled before this window can open. Reusing the shared font is better than creating a new FXFont here, which would need its own create and cleanup. A test, or a manual check, should confirm that table columns in the help window line up and that word wrapping still works.